Reading a big deflated entry of a zip archive, such as a large worksheet, is slow. Today inflating and parsing take turns on one thread: the parser waits while a chunk is inflated, and the inflater waits while the chunk is parsed. On a machine with more than one core, inflation should overlap with parsing for large entries. Memory use must stay bounded, and errors must still be reported as they are now. Behaviour on a single core, and for small or non-deflated entries, must not change.

At present, EntryReader::read inflates with ISA-L on demand, straight into the caller's buffer, when state_ is set. Entries of other methods go through libzip. So each read blocks on decompression. I want a second thread that inflates a few fixed-size chunks ahead of the reader: a ring of four 256 KiB slots, a mutex, and a condition variable. That bounds the extra memory to about a megabyte per entry. I only start it for ISA-L entries whose size is at least kReadAheadFrom (4 MiB), and only when hardware_concurrency reports two or more cores. Small entries would pay for the thread and get nothing back. I also start it only when this entry is the archive's one open entry. The archive's input can be read by just one thread at a time, and a second open entry would read it from the reader's thread while the helper reads it too. So ZipArchive keeps a mutable open_entries_ count, each reader holds a pointer to it, and the destructor decrements it.

The slot that holds inflate's 0 or -1 result stays unconsumed, so every later read returns the same end or error. error_ is set before the helper bumps `filled`, so the reader sees it. The destructor must stop and join the thread before zip_fclose, because the thread uses the reader's own state. If the thread cannot be created, the reader falls back to inflating in its own calls. Tests should read a large entry in odd-sized pieces and compare the bytes and the CRC error. They should also destroy a reader mid-entry, and open two entries at once to check that the second stays synchronous.